Every write through writeFile fsyncs the file and its folder. That is right for real data, but the program's temporary files are deleted again and are worth nothing after a crash, and flushing them makes every picture shown wait for the disk. Temporary files should skip the flushes. Their writes must stay atomic, so a failed write still leaves the old file intact.

Right now FileWriter::commit always calls fsync on the temporary descriptor before the rename and syncFolder on the target's folder afterwards. There is no way to ask for less. The app's TemporaryFile helper hands out paths under the program folder and deletes them later, so paying for durability there is pure latency. I don't want to add a flag to writeFile, because every caller would have to thread it through. Instead, a path gets marked once as scratch, and commit checks the target against that registry. The registry is a mutex-guarded set, because writes may come from more than one thread. Paths are stored lexically normalised so that small spelling differences in the same path still match. The temp-file-then-rename path stays exactly as it is, and only the two flushes become conditional. Atomicity must not depend on the mark. TemporaryFile then marks each path it returns.

The existing midway-failure test should run over both an ordinary and a scratch file. For each one, a failed longer write must leave the old contents readable. Then, with failure injection reset by failWritesBeyond(-1), a later write must succeed and replace them. At the end the folder must hold exactly the two targets, so no temporary file stays behind in either case. The reset at the top of the loop is not needed for the second iteration, since the end of the first already leaves failure disarmed.